When the spreadsheet host refuses a change while subtotal rows are being written, the host's reason is stored in a shared message-table slot rather than returned to the caller. Whoever reports the failure has to read that slot and then clear it. A reason left there by one step can end up in the wrong row's log line or report, and callers cannot tell which detail belongs to which status. The subtotal insertion should return the host's reason together with the status, so each failure carries its own explanation and the message table is not used to pass it along.

Right now a host failure in the subtotal code goes through HostFailure(list, result). It writes result.message into list.command.messages under status::kSystemError and returns the bare status::kSystemError. WriteSubtotalRows and InsertSubtotals return StatusCode, so the only path for the reason is that shared slot. Whoever consumes the status has to know to look there, and the row-writing code elsewhere has a TakeDetail helper that takes the detail out of the slot and empties it for the next row. The detail and the status are separate pieces of state linked only by convention.

That convention is the root cause. The slot is global to the command, so a reason set by one step stays there until someone clears it. Any path that sets it without the matching reader picks it up later and reports a stale message. The row reading and writing code is moving to StatusDetail, which carries a status and a detail string. With that, a step's reason travels back with its status and nothing has to be cleaned up between rows. The subtotal code should follow the same contract so that every producer of a kSystemError detail agrees.

I could keep StatusCode and make the caller pass in a string to fill. That is just a smaller side channel. Returning StatusDetail follows the type the rest of the code is adopting. HostFailure then reduces to building {status::kSystemError, result.message} and no longer needs the ListContext at all. WriteSubtotalRows still takes list, because it reads the colour setting and readFolder. Every success return becomes {status::kOk}, which leaves the detail empty.

There are a few edge cases. The failures that come from a missing range are built with HostResult::Failure and fixed texts such as "subtotal row outside the sheet" and "subtotal rows outside the sheet". Those texts must still reach the caller as the detail, just as the host's own messages do. In the close path, the result of WriteSubtotalRows is taken before folders is reset to a fresh FolderStack, and the reset happens whether the write failed or not. That ordering must not change. I hold the result in a non-const local so it can be moved out on return instead of copied. The early returns for an unbound sheet, a missing label column, or an unchanged folder must all give kOk with no detail. On a failure, rowCounter is not advanced for the row that failed, and that stays as it is.

Outside this file, the header comment has to describe the new return: kOk, or kSystemError with the host's reason as the detail. The callers of InsertSubtotals probably compare the return against a code or forward it. They now need to read .status and take .detail into their own report. I still need to check each of them, including any that relied on reading the message table after the call. Code that used to clear the slot after a subtotal failure may now have nothing to clear.

A test should make the fake host refuse one of the calls, for example SetValue, Group, SetFont or SetShowDetail. It should then check that InsertSubtotals returns kSystemError, that the detail equals the host's message, and that the command's message table has no text under kSystemError afterwards. A second case should have Cell return null and check the fixed "outside the sheet" text as the detail. Success cases, both mid-walk and at close, should give kOk with an empty detail. After a failed close, the folder stack should still be reset.